Chat state for the peer link is split between the text-chat panel and the CW chat widget. The text-chat panel holds its own flag for whether the "typing" notice has gone out, and it writes chat messages to the network module itself. CW chat lines go through a separate UI object. Because of this, chat behaviour is tied to Qt widgets, and the typing-notice rules cannot be exercised without the UI. I want text and CW chat sending, and the typing-notice state, to live in one non-UI chat session. The panel and the other users of CW chat should talk to that session.

Today TextChat keeps `m_typingNoticeSent`. In `MainForm_SendMessageText_Change`, when the line becomes non-empty for the first time it sends `ChatCode::kTyping` as a ChatStatus message and sets the flag. When the line is empty it sends `kInputCleared` and resets the flag. The send button posts a Text-mode line straight through `m_module.SendNetMessage(MessageType::Chat, ...)`, and in Cw mode it hands non-empty text to `CwChat::SendCwChatLine`. So the chat rules sit partly in a widget controller and partly in a UI-layer CW object. The core link code has no single owner for chat.

I'll move that behaviour into a ChatSession in core/link. TextChat will take a `ChatSession&` in place of `CwChat&` and drop its flag. It forwards the emptiness of the line to `inputChanged`, a text line to `SendTextLine`, and a CW line to `SendCwChatLine`. I could keep CwChat and add text chat to it. But CwChat is a UI-side object, and the typing-notice logic would still depend on widgets. PeerLink will own a `m_chatSession` alongside the existing `m_cwChat`, which probably stays to handle what is shown. Its `cwChat()` accessor returns the session. That means LinkAnnouncements, AnswerInput, KeyedChat and SendingMenu all switch their parameter type to ChatSession. LinkAnnouncements connects to `ChatSession::receivingStopped`, so the session must carry that signal. TextChat still keeps `m_module`, so I should check whether it still uses it.

The edge cases sit in the notice state. A second keystroke must not send `kTyping` again. Clearing the line sends `kInputCleared` every time it is empty, even when no typing notice went before, and the session should keep that. The Cw path must still skip empty text, and that check stays in TextChat. A test on the session should pin down three things. Repeated non-empty input sends exactly one `kTyping`. An empty input sends `kInputCleared` and re-arms the notice. `SendTextLine` emits a Chat message with the given text.